When a flash session opens a serial port through a USB adapter, every answer from the board is held back by the adapter's latency timer, which slows the exchange. The timer should be lowered while the port is open and put back on close. If that is refused, the user should be told.

Today SessionDriver::open marks the port open and answers on the next loop turn, and closePort just closes the QSerialPort and deals with the lock. Nothing touches the adapter's latency timer, so replies sit in the adapter's buffer until that timer fires. The bytes and waits stay correct, but each round trip costs the timer's delay. The station's SlotDriver and the GUI's SerialUpdata are getting the same treatment, so I'll follow their shape. A ports::AdapterLatency member, m_latency, is lowered right after a successful open, using portlock::systemPath(m_portName) and the port's descriptor. If refusal() is anything but None, I emit adapterLatencyKept(this) so the caller can mention it.

Restoring goes at the top of closePort, before the descriptor goes away. closePort can run when lowering never happened or the port never opened, so restore must cope with that case; that probably still needs a look. The header needs the member, the signal, the accessor, and the private helper. recordOf will read foundMs and usedMs into the attempt record. Tests should check that the timer is restored on close, that a refusal emits the signal exactly once per open, and that a failed open emits nothing.